The joiner's dialog reads what the user types into its fields as Windows-1252. A character outside that code page, such as Cyrillic or Japanese, comes back as '?'. Names like these cannot be entered or kept, even though the joiner now names its files in UTF-8 and can find parts whose names use any script. The dialog's fields should give back exactly what was typed, so those names work end to end.

Today TextOf reads a control's text through GetDlgItemTextW into a 256-unit buffer. It then narrows each UTF-16 unit with Utf16UnitToWindows1252 and writes '?' for any unit that has no byte. So a name typed in another script comes out as question marks, and a surrogate pair turns into two '?' characters. The rest of the job now works in UTF-8. The job's outputName is UTF-8, and the file enumeration converts found names with Utf16ToUtf8 rather than dropping those that don't fit. That makes this lossy narrowing the one spot where the dialog still drops characters.

My fix is to have TextOf return Utf8Of(text). That is the same UTF-16-to-UTF-8 step used elsewhere, and it handles surrogate pairs instead of treating each unit alone. I don't want a per-unit loop with a bigger table, because any code page would still lose characters. AddItem and SetText already call Widen. Their parameter names claim the input is cp1252, but the strings they get are now UTF-8, so I'll rename the parameters to text. With that, cp1252.h is no longer needed here. I still need to check that Widen decodes UTF-8 and not Windows-1252, and that every caller of TextOf expects UTF-8. A test should type a name with Cyrillic and a character outside the BMP into a field, then check that the UTF-8 read back matches byte for byte with no '?' in it.